Real-time play of the demo can only run straight through from the start time to the end. There is no way to stop on a picture, step back to see a moment again, or jump ahead, so the only way to look at a later part is to quit and restart with a different start option. I want Space to pause and resume, Left and Right to move 5 seconds back and forward, and Home to go back to the beginning. After a seek, the picture must be exactly the one the full 60 fps run from 0 would show at that time, as --shot and --render produce it. The window title should show the current time while paused and for a short while after a seek.

Right now RunPlay starts the music at options.start and loops: NextTime gives t, it stops once t reaches p.end, and otherwise it sets the level and frameTime and calls frame. Before the loop, if start is above zero, FastForward runs the earlier frames undrawn so their states are in force. NextTime uses options.start as the song position the device clock counts from. The whole loop assumes time only moves forward from one fixed start, so pause and seek have no place to go.

The difficulty is that frames carry states forward: the engine's states and the demo's random number. The picture at t depends on every frame before it. A seek could run FastForward from 0 to the target every time, but late in the song that is a long stall, and stepping backwards would mean resetting to the initial states first. The new seek module answers this with a reference run at 60 fps from 0 whose states are saved once a second. A seek restores the saved states before the target and replays at most a second undrawn. A pass also fills those checkpoints in beside playback, about 2 ms of each frame, and leaves the states in force untouched. So I construct TimelineStates at the start while the states are still the initial ones, use StatesAt(o.start) where FastForward was, and call Advance each loop turn whether paused or not.

For the music I split the seek part out of StartMusic into SeekMusic: move the music and reset the meter 1/50 s early, then render up to the start frame. StartMusic keeps the device opening. I add p.from, where the music last started, and NextTime counts from it in place of options.start, so the device clock lines up after a seek. SeekTo holds the device if it is playing, restores the states, seeks the music, sets from and lastT, draws the target frame right away through a shared DrawAt, then resumes and resets base and lastAdvance. Without a device, base = now - target keeps the monotonic clock consistent. While paused the device is held and the loop keeps presenting the current frame so the window stays paced and responsive. On resume, base is recomputed from lastT and the device plays on from where the music stopped.

Edge cases: I round the target to whole tenths so it matches the title's time, and clamp it at 0. A target at or past p.end ends the run, the same as playing off the end, and HandleControls returning false breaks the loop. A seek while paused must not resume the device, which is why the hold and resume in SeekTo depend on !p.paused. Seeking never moves lastT backwards through NextTime, because SeekTo sets lastT directly. Several queued presses are applied in order, and each Back or Forward is measured from the lastT left by the one before.

Other work: the platform layer needs a control queue (arrows repeat, Space and Home do not) and SetTitle with "" to put the original title back. The audio layer needs HoldDevice and ResumeDevice, with the device clock counting frames given since it last started. The usage text should list the keys. For tuning I write a "# seek" line to the frame log with the time spent on states, music and picture, plus pause and resume markers. The title code changes the title only when the text changes, so it does not call SetTitle every frame.

Tests should pin down that the picture after a seek matches the picture of the full 60 fps run from 0 at that time, forward and backward, with and without the pass having reached it. Advance must not disturb the states in force. The window test already covers key ordering, repeat handling and title restore.